Checking whether a computer's stored configuration matches its group's is slow for the common case of one or a few computers, as each status reply triggers. Every group's membership is read and full computer details are fetched. Small checks should be cheap, with unchanged results and order.

Today ApplyToComputerList reads the members of every group under CGroup::Root and intersects each with the wanted identities. One database call per group is paid even when a single computer is being checked. OperatingSystemOf also pulls a full ComputerDetails just to get the operating system. For a handful of computers I would rather look each one up directly with the new GetComputerGroupAndOS, which skips the alert lists. I would keep the per-group scan for larger lists, where it is cheaper. The cutoff is kLookUpLimit. The operating systems read along the way go into m_operatingSystems, which is cleared on each call with a non-empty list, so that AUConfigMatches need not read them again.

Several edge cases need care. A computer deleted in the meantime throws ComputerDoesNotExist and is skipped. If every computer sits in one group, I check that group directly. Otherwise I still walk the groups in tree order so the order stays the same, with each group's computers ascending. A null group maps to CGroup::UnassignedID. Whether that group appears in GetAllChildGroupList still needs a look. Tests should pin down the order, the skipping of deleted computers, and the switch at the limit.